The book document can only be opened or saved with a UI services object at hand: it reports failures and asks its questions itself. Code that has no dialogs, such as tests or a tool without windows, has to pass a fake UI just to read or write a file. I want the document to read and write on its own and return what happened. The window side should still show the same messages and ask the same questions: overwriting a partly read file, and confirming text that will not round-trip. I also want other code to learn when a check of open files on disk has finished.

Today `DocumentManager` builds a `QtUiServices` and hands it straight to `CZETbrowserDoc::OnOpenDocument` and `OnSaveDocument`. The document reports unreadable files and structure errors through it, and asks about overwriting a partially read file. The round-trip list for the confirmation dialog comes from a free `DescribeRoundTripChanges`. So the document header pulls in `IUiServices` and `RoundTripReport` and carries a `std::function` confirmation type. That is why a test such as the byte-comparison one needs `FakeUi`.

I will make the document's open and save return result objects and take save options, with no UI at all. A small Qt-free wrapper, built from the `IUiServices`, will turn those results into the same messages and prompts. `DocumentManager` then calls the wrapper where it used to call the document. That covers `reloadDocument`, `OpenDocumentFile` and `saveTo`, where the round-trip confirmation lambda goes to the wrapper rather than to the document. The description of round-trip changes becomes a static helper there, since it only formats text for the user. I could instead keep the `ui` parameter and allow a null one, but then every caller would still depend on the UI interface, and the reporting logic would stay tangled with reading. Keeping the wrapper free of Qt lets the tool without windows reuse it.

Separately, at the end of `checkFilesOnDisk`, after the declined reloads are recorded, I will emit a signal carrying the `pending` collection. Listeners and tests can then wait for a check to finish instead of guessing. It fires even when nothing changed.

The tricky part is the partially read file. A structure error leaves the earlier records and still counts as opened. The later overwrite question must still be asked before the file is replaced. Tests should open and save a document directly, without UI, and get the same bytes as the tree-driven edit. The child frame tests should save through the wrapper and still see the prompts. Any other callers of the old signatures need updating too.